Rebanding a numeric field looks up every record's value by halving over the band list. For the common case of many evenly spaced bands, such as fixed-width ranges, this does more work per value than it needs to, and large tables pay for it on every record. I want that lookup to be faster for evenly spaced bands. Every value must still land in exactly the band it lands in today, including values on edges, outside the first or last band, in gaps, and with overlapping or shared-closed-edge bands. A test should cover these cases.

Today `Lookup` in `BandCodeStream` rejects NaN and an empty slot list. It then halves over `slots_`, which `LoadSlots` reads once per pass in the table's order, and tests each middle slot's lower and upper bound by its kind (none, closed, open). That is logarithmic per value, and for regular bands it is wasted effort: the band can be computed from the value. I want to add a direct guess without changing a single answer, so halving stays as the fallback and the guess is only a shortcut.

The guess is only sound when at most one band can hold a value, because then any band that holds it is the one halving would return. So after loading I plan once and enable the guess only if there are at least three slots and the bands qualify. Only the first band may lack a lower bound, and only the last may lack an upper one. Each bounded band must have lower strictly below upper. Each upper must be no greater than the next band's lower. Two neighbours must not both be closed at a shared value. Overlapping bands and shared closed edges keep plain halving, since halving's pick there depends on its path. I take the step from the inner edges, the first band's upper through the second-to-last band's upper, because the outer bands may be unbounded. The guess is enabled only if the first edge and step are finite and the step is positive.

I don't verify that the bands really are even. The guess is floor((value − firstEdge)/step) + 1, clamped to the range 0 to last. I check that slot and its two neighbours with the same bound tests halving uses, which I factor into shared static helpers so the two paths cannot drift apart. Neighbours absorb rounding right at an edge. Uneven bands, or gaps, either find the holding band among the three checks or miss all three and fall through to halving. Infinite values clamp to the first or last slot before the cast, so the cast is always in range. When the guess is 0, its lower neighbour wraps past the size and is skipped by the index check.

The header needs the new members and a line in the slot comment noting that evenly spaced bands are computed first. The test should run values on and beside edges through `GBld_RebandTable`. It should cover closed-open, open-closed, unbounded-below, uneven, shared closed edges, overlapping, a gap, and values below the first or above the last band. The last three must fail with no output file.